The bulk product update that the menu page sends has its own transaction loop, which duplicates what the menu import already does when it stores products. I want that update to go through the import's store instead. Its behaviour must stay the same. It updates only and never creates products. A product that cannot be found, or whose update the database refuses, is skipped while the rest are still saved. The category is taken from the ID the page sends. A missing document is stored as NULL. The log still says where a failure happened.

Today `commit` is all-or-nothing. A product name with no live match becomes an insert. If a live product vanishes mid-transaction, or `update_product` refuses, the whole transaction fails. The category ID starts at 0 and is only filled in by looking up `p.category` by name. The document is always passed as `std::string_view(p.data)`, so an empty document is stored as empty text. The bulk update in the CSV services does something different. It opens its own session, resolves each name with `id_by_name`, and logs and skips a missing product. It logs a refused update and carries on, writes the page's `CategoryID` straight through, and stores NULL for an empty or "null" document. To route it through `commit`, the plan needs to express those differences.

I add an `update_only` flag to the plan. When it is set, an entry whose name has no live product at that occurrence is recorded in `Stored::skipped` with id 0 and `found` false, rather than being inserted. A product whose `live_product_created_and_name` lookup fails, or returns nothing, is skipped the same way, carrying the ID and either "record not found" or the lookup's message. A refused `update_product` is skipped with `found` true. To record which plan entry was skipped, the loop has to walk by index instead of by range. Without the flag, every path behaves as before.

For categories, `category_id` now starts from `p.category_id` and is overridden only when `p.category` is non-empty. Because of that, preview must not fill `category_id` for an empty category name, which it could do if the categories map happened to hold an empty key. So I guard that assignment with `!category.empty()`. For the document, an empty `p.data` becomes `db::Value(nullptr)`. The caller copies the document unless it is literally "null", so both "" and "null" still end up as NULL. This also means a regular CSV import with an empty data cell now stores NULL rather than empty text. I think that is right, and the header comment should say so.

The old logging distinguished "Error beginning transaction" from "Unable to get ID" and from update errors. I keep that by giving `commit` an optional `Step*` that it sets as it goes.
- Begin is set before anything else, so a failed session, or a transaction whose body never runs, reports Begin.
- Lookup is set on entering the body.
- Store is set before writing.
- Commit is set only once the body returns success, so a failure that surfaces after that point is attributed to the commit.

Only the entry is skipped, rather than rolling back the whole transaction, and this relies on a refused statement undoing only itself. I still need to check that the database layer behaves that way for the errors `update_product` can raise.

Some edge cases need care. For duplicate names, the bulk update now targets `existing->second[p.occurrence]` with occurrence 0, meaning the first live product by ID. I should confirm that `id_by_name` picked the same one. A failure in `live_name_ids` now aborts the whole bulk update at the Lookup step, much as a failing `id_by_name` did before. Progress is null for the bulk update, and `set_progress` must tolerate that.

Tests should cover the following.
- An update-only plan with one unknown name, one refused update and one good update: the good one is stored, and two skips come back with the right entry, id and `found` values.
- An empty document stores NULL.
- A given `category_id` is stored when the category name is empty.
- `failed_at` reports each step.
- A normal import still creates new products and still fails outright when a named product changes.